The web library server should be able to answer requests on many threads at the same time. Each answer must be identical to what the same request returns when it is asked alone. Pages, searches, counts and API calls need to work this way. The amount of heavy work running at once also needs a fixed cap, so a burst of visitors cannot swamp the machine. Today there is no guarantee either way. Concurrent serving must be correct before the server can take real traffic.

A Library is built from a database, a function that opens the sample file, and options. It answers a path plus parameters through get. The existing tests run one request at a time. Nothing shows whether a shared Library can be queried from several threads safely. Any per-request state kept inside the library, such as an open file handle, a search cursor or a cache, would probably be shared and could be corrupted. The server also needs some way to stop too many expensive requests running together.

My plan is to keep one Library and make its reads independent per call. In front of the heavy work I'll put a small counting gate, serve::TurnGate. Its enter() returns a Turn object that holds a slot until it is destroyed. A scoped turn means early returns and exceptions always give the slot back. A mutex around the whole library would be simpler, but it would serialise everything. A thread per request with no limit would be unbounded. The gate gives bounded parallelism, and the count comes from its constructor.

The tests should pin two things. First, answers under contention match answers given alone. I will compute each body once, then have 8 threads each ask every request 3 times. An atomic counts any body that differs, and it must stay 0. The request mix is a home page, a passage, a work, searches with and without exact matching, a quoted phrase count, and an API passage. Second, a gate built with 2 turns never admits more than 2 at once. 12 threads enter it 5 times each and sleep briefly while inside. A compare-exchange loop records the highest number ever inside, and it must equal exactly 2. That checks the gate is neither too loose nor too tight.